RegularFileReader manages its file descriptor by hand. It has its own destructor and its own move constructor and move assignment, and that code repeats what a descriptor-owning helper in the implementation file already does. The helper is private to that file, so the header cannot use it. Ownership of the descriptor should be written once, in one place that both the reader and other code can use. The reader's behaviour should not change.

At the moment the implementation file has a Descriptor class in an anonymous namespace. It closes a descriptor on scope exit and can give it up with release(). The constructor of RegularFileReader opens the file through this helper and then calls fd.release() into a raw int fd_. After that, the reader's destructor closes fd_ itself, and its move constructor and move assignment copy status_, size_, done_ and fd_ and set the other object's fd_ to -1. That is the same ownership logic written a second time, and the reader has to keep it in step with its fields by hand.

I'll move Descriptor into the header and make it movable. Its move constructor takes other.release(). Its move assignment closes the current descriptor first, unless the object is assigned to itself. Its default argument is -1, so it can be a member that starts out empty. fd_ then becomes a Descriptor. The constructor does fd_ = std::move(fd), which needs <utility>. read() uses fd_.get(), both for the fd_ < 0 guard and for the ::read call. With that done, the reader's hand-written destructor and move operations can all go, because the implicit ones do the same job. The copy operations are implicitly deleted, because Descriptor cannot be copied. A test should check three things. A moved-from reader reads nothing. A moved-to reader keeps reading where the source stopped. Assigning one reader over another closes the old descriptor exactly once.